Today zav-calc can read a case file or a user-defined fluid description only from a named file on disk. It cannot take one from a pipe, so a script that builds a case or a fluid JSON on the fly has to write a temporary file first. Giving "-" as the file name should make it read that input from standard input, to its end, the usual command-line convention. Errors for unreadable input should stay the same as for files.

Right now the `InputFile` helper always calls `::open` on the path and closes the descriptor in its destructor. `readFluidFile` reads through it directly, and `CaseFileInputs` goes through `readCaseFile`, so neither can take standard input. I'll make "-" mean stdin with one shared constant, `kStandardStreamName`, in the header, so the input and output sides use the same spelling. `InputFile` then takes `STDIN_FILENO` for that name and must not close it, either in the destructor or on the directory refusal path, because closing fd 0 would break anything that reads stdin later. I also expose `readInputFile`, which is just `InputFile(path).bytes()`. `readFluidFile` uses it. The case reader calls it only for "-" and passes the text to `readCase`, keeping `readCaseFile` for real paths, so its error handling for named files stays as it is. The header comment on `readFluidFile` should mention "-".

Stdin can be read only once, so a run that asks for both the case and the fluid from "-" gets nothing the second time. That probably needs a usage check elsewhere. Tests should feed a fluid JSON and a case through stdin and get the same results as from files. They should also check that "-" on a closed or directory stdin gives an InputFileError naming "-".